Editing a time entry should open the editor as a window-modal sheet over the calling window. Save or Cancel should close the sheet, and it should clean itself up afterwards. Callers should not each have to build this wrapper by hand.

Today TimeEntryEditor is a plain QWidget. It emits saved and cancelled, but it has no way to present itself as a sheet. Any caller that wants a modal editor has to create a dialog, lay the editor out in it, wire up the signals and manage its lifetime. The other UI file is already being reorganised: RecentProjectButton is moving out into its own header, and the painting helpers are leaving it. That file probably wants to open the editor in this same way, so the wrapper belongs next to the editor. I add a static openSheet on TimeEntryEditor.

openSheet creates a QDialog parented to the caller and gives it a stable object name, entryEditorDialog, so tests can find it. It sets Qt::WindowModal and WA_DeleteOnClose. It puts the editor in a QVBoxLayout and connects saved to accept and cancelled to reject. It opens the dialog with open() rather than exec(), so there is no nested event loop. It returns the dialog so callers can react to finished. The header needs a forward declaration of QDialog. A test should check three things: the dialog is findable by its name, saving accepts it, and cancelling rejects it. It should also check that the dialog is deleted after it closes.